The wall's bands are changing to carry their segment's unit direction and length, so that the foot of a point on a band is found without a square root, and the old raw-coordinate foot helper is going away. The rail cutter still measures the gap between a rail and a nearby band with that old helper, and keeps its own copy of the distance at which a band cuts a rail. The rail cutter should measure distances the same way the wall does and decide "near enough to cut" by the wall's own rule. Otherwise the prefilter can drift from the wall's later verdict and keep or drop a band that the wall would judge differently.

Today `cut_rail` asks the index for bands near the rail's centre segment, from `r.c0` to `r.c1`. It keeps a band in `near.local` unless `segment_gap_sq` says the two segments lie farther apart than `b.reach + RAIL_BEYOND_HOLD - 2.0 * kHair`. `segment_gap_sq` returns 0 when the segments cross. Otherwise it takes the smallest of four `capsule_foot` distances: each rail endpoint onto the band, and each band endpoint onto the rail. `capsule_foot` works from bare coordinates and divides by the squared length every call. That helper is leaving the header. `Band` now stores `c`, `s` and `length`, and `band_foot` replaces the helper, so this file has to move over.

The rail endpoints onto a band are easy: `band_foot(b, ...)`. The other direction needs the rail as a band too. So I build one per rail, before the loop, with `band_between` and a reach of 0.0. It stays the same for every band the rail meets, and `segment_gap_sq` takes it alongside `p0`/`p1`. I keep the points because the crossing test still uses them. I could have given `band_between` a second job inside `segment_gap_sq` and built the rail's band there, but that would redo the square root once per nearby band. The rail's square root belongs with the rail.

The threshold has the same problem. The hand-written `b.reach + RAIL_BEYOND_HOLD - 2.0 * kHair` is a second copy of the wall's notion of when a band cuts a rail. If the header's cut rule moves, this copy goes stale quietly. I take `road::rail_cut_distance(b, kHair)` from the header instead, so the prefilter and `band_cuts_rail` probably read one number. I still need to check that it really is the distance `band_cuts_rail` compares against, hair included. I keep the `!(... > clear * clear)` form, so a NaN gap still keeps the band rather than dropping it.

Edge cases. A rail whose ends coincide gets a band with `length` 0 and zero `c`/`s` from `band_between`. `segment_foot` should then fall back to the start point, and that needs confirming. Bands built in the index now go through `band_between` as well, so every band here carries consistent direction fields.

A test should pin down three things. First, a band whose segment lies just inside the cut distance is kept and one just outside is dropped, matching what `rail_stands` says at the rail's points. Second, crossing segments still yield a gap of 0. Third, a zero-length rail neither crashes nor loses a band that overlaps it.